Every time the XML binder begins a read, it throws away what it learnt about the numbered names: which child or attribute rule each name number maps to. Services that reuse one reader for many documents therefore relearn the same names by string comparison on every message. The binder should keep that knowledge from one read to the next whenever it is fed by the same reader, or by one that numbers names the same way. A binder fed by several readers in turn, or by a reader that releases its memory, must still find every member by its real name.

Today each Frame holds a single cache for one kind of element. It records the rules it was learnt for (`numbered`), the last child's name number with its index and rules, a namespace number, and one number per attribute rule. `begin` clears `numbered` on every frame because numbers count a document's names and are assumed to mean nothing in the next document. That assumption is wrong for a reader that keeps its name table between documents, and that is exactly what a reused reader does. The other problem is that a frame at a given depth can only remember one kind. When siblings or successive reads alternate between kinds at the same depth, each switch throws the old kind away.

The binder has no way to know whether the names in this read are numbered as they were in the last one. So the caller has to tell it. I am adding `readInto` and `validate` overloads that take a `std::uint64_t nameNumbering`, which is the reader's `nameNumbering()`. The old overloads pass 0, and 0 means "these numbers hold for this read alone", so their behaviour is unchanged. In `begin`, every frame whose stored `numbering` differs from the read's numbering, or any frame when the numbering is 0, forgets what it knew and takes the new numbering. I also considered keying the cache on the reader's address. A reader that drops its memory between reads could still hand out a different numbering under the same address, so a token owned by the reader is the honest key. This is purely a cache and no outcome may depend on it, which is why a mismatch only costs speed.

To cope with kinds alternating at a depth, I split the per-kind data into a `Numbers` struct. Each frame gets one `own` plus `others[kNumberedKinds - 1]`, which is three with `kNumberedKinds` at 4, and a round-robin `replaced` slot. `learnKind` handles a new kind in one of two ways. If that kind is already in `others`, it swaps it in as `own`. If not, it puts the current `own` into the slot that was used longest ago and starts a fresh entry, with `childNumber`, `namespaceNumber` and every attribute number set to `XmlName::kUncounted`. I chose a small fixed array over a map so the hot path stays allocation-free and the function can be noexcept.

Frames created during a read have to inherit the read's numbering, or they would look stale to the next `begin`. So `begin` now makes sure the root frame exists before the read starts. `push` copies `m_frames.front().numbering` into each newly emplaced frame. There is one edge case to handle: frames that already exist from an earlier read with a different numbering are reset by `begin`, and ones deeper than ever before are stamped in `push`.

Callers must pass the numbering through. The one-of dispatch handler now stores the number and forwards it to every `readInto` and `validate`, including the refused-root path. Other entry points that wrap a reader probably need the same look.

The test should use one binder with two readers in turn. One document has the attributes of `inputs` and `objectsToExport` in schema order and the other has them reversed, alternated across readers over two rounds. Every read must yield "f|y|i|u|t", which proves one reader's numbers are never taken for the other's. It should also assert that the two readers report different `nameNumbering()` values. A third reader with `setMaxKeptBytes(0)` alternating the two documents checks that a reader which gives back its memory does not let stale numbers survive.